The test support code, including the pseudo-terminal helper's write and read loops, waits in short pauses by calling Qt's test wait directly, with each place doing it on its own. I want all test waiting to go through one shared, project-owned way of pausing while events run. That gives the suite a single place to control how tests wait, and keeps the serial-line tests' timing uniform.

In PtyPair, writeMaster writes to masterFd in a loop. On EAGAIN or EINTR it pauses 1 ms with QTest::qWait and tries again. readMaster keeps appending readMasterAvailable() until it has count bytes or the QElapsedTimer passes timeoutMs, pausing 2 ms between tries. Across the suite the same direct QTest calls are scattered, along with QTRY_COMPARE variants. I am moving all of it to one helper header, and this file should follow the same pattern rather than stay the odd one out.

The pauses must still run the event loop. The slave side of the pty, and any serial port reading it, only drains data and frees buffer room if events are processed while we wait. Otherwise a full pty could make writeMaster spin without making progress. So I keep the same 1 ms and 2 ms durations and leave the loop conditions and the timeout clock alone. Only the wait call changes, plus the new include. QTest probably still needs a look to see whether it is used anywhere else in this file. The chunked-reply tests that run over a real port are the ones that depend on these helpers, so they should still see each reply as exactly one frame.